When a synchronisation step fails, the box only says which operation failed, never why. With many failures the user has to answer the same Abort/Retry/Ignore box again and again. The closing tally line also always lists every count, zeros included, with a long remark about proposals. That is too much for a narrow status panel. Failure boxes should show the reason and let the user ignore all later failures of the run. There should also be a short form of the tally that leaves out zero counts. Escape should stop a running synchronisation the way Abort does.

Today `SyncRun::Attempt` runs the operation, and on a nonzero result it calls `run_.ShowMessage(SyncFailureMessage(failureText), MsgIcon::kCritical, MsgButtons::kAbortRetryIgnore)`. It then loops on Retry, and counts the failure on Abort or Ignore. The error code itself is thrown away, so the user never learns whether the cause was a missing file or a lack of room, for example. A run with dozens of failures also means dozens of boxes. `SyncTallyLine` builds one fixed sentence with all five counts, including the quoted "? -->"/"? <--" explanation. That is fine as a closing report but useless as a glance-sized summary.

I keep the operation's return value and hand `FailureReason(error)` to a new port call, `ShowFailure`. On ReportPort it defaults to the old ShowMessage, so front ends without a check box keep working unchanged. The console adds the reason as a "Grund:" line, the Qt window builds a box with a check box, and the test fake records reasons and a preset check state. The check box writes into a member `ignoreRest_` on the run. Once it is set, later failures skip the box and count as Ignore. I chose this over a fourth button because Abort/Retry/Ignore stays the same everywhere and the flag lives exactly as long as one run. One edge case: if the user ticks the box and answers Retry, a second failure of that same step is then ignored silently. That follows from the flag being read anew after each failure, and I accept it. An Abort with the box ticked still aborts.

For the tally I give `SyncTallyLine` a `brief` flag and build the line from parts. In the full form every count still appears, zeros included. The proposals remark becomes a shorter "(nicht kopiert)". In the brief form, zero counts drop out and the remark goes. If nothing is left, the line reads "Abgleich: nichts getan". Every caller of `SyncTallyLine` must be updated to pass the flag. Which caller wants which form still needs a look. Probably the status panel wants the brief one.

Escape now stops a run, including in the speed mode, through the event handling that the port offers now and then. `SynchronizeFolders` already breaks on `StopRequested()`, so only its comment changes to name Escape. Tests should pin down several things: the reason reaches the box, a ticked check box suppresses all later boxes while the failures are still counted, and Retry still repeats the step. For the brief line, zeros are left out and "nichts getan" appears. Escape during a run should end it as Abort does.